On X11 setups where the server reports monitors through Xinerama that Qt does not list (Qt follows RandR), the fullscreen saver leaves those monitors uncovered, so the desktop shows through while the saver runs. Every head the X server knows about should be blanked with the background colour, the same as the screens Qt already reports, so the saver covers the whole display.

Today coverScreens puts the saver window on the primary QScreen and then loops over QGuiApplication::screens(), skipping the primary and placing a plain cover widget on each other screen's geometry. That list comes from Qt, which follows RandR, so a head that only Xinerama reports never gets a cover. I'll add a helper in the X11 connection code that returns the Xinerama heads. It uses xcb-xinerama: check the extension is present, query is_active, then query_screens and copy each screen_info's origin and size into a HeadRect. It returns an empty vector when there is no connection, when usingX11() is false, or when any step fails, so Wayland and non-Xinerama servers keep the current behaviour. The Reply wrapper frees the replies.

On the form side, screensToCover collects the non-primary Qt geometries. It then adds each Xinerama head, scaled down by the primary screen's devicePixelRatio, unless a known geometry already contains it or the rect is empty. The build also has to link xcb-xinerama. A test should check three cases: a Xinerama head that matches a Qt screen gets no duplicate cover, a head Qt does not report gets one, and a server without Xinerama gives the same covers as before.